Saving and loading object files means spelling every flag as CSystemArchiveNod::kSaveCompressed, CSystemArchiveNod::kLoadAll and so on. Tests even keep their own copies of these names. The flags should be usable directly as kSaveCompressed, kLoadAll and the like everywhere SaveNodAs and LoadNod are called, so call sites stay short and consistent.

Right now ObjectFileOfAnotherClass saves an empty CPlugTree as Tree.Ksx with SaveNodAs. It passes the save flag and load mode fully qualified through CSystemArchiveNod. Other callers do the same: the importer, the solid tests and the sail tests. The object-file test kit works around it with a local table of kSave* and kLoad* constants. Once the flags are reachable by their bare names, the class prefix here is just noise. It would also clash with the shorter spelling used everywhere else.

In this file I only drop the CSystemArchiveNod:: prefix from kSaveCompressed and kLoadAll in the SaveNodAs call. The flag values and the false argument stay the same, so the saved file should be byte-for-byte what it was. Keeping a local alias the way the test kit does would keep two sources of truth, so I don't add one. Elsewhere the kit's duplicate constants have to go, keeping only kSavePlain, and a test-local kLoadAll in the solid tests must be removed so the names don't become ambiguous. Existing tests that read Tree.Ksx back should pass unchanged.